The fast share of the UI sweep takes too long. Every step that waits for something to become true waits the same long give-up time. That includes rows for an "open" result, which are already known not to hold, so each one costs the full wait. The fast share also runs the dialog's double click on every window in every phase, and it always runs the TCP status window check. The fast share should finish much sooner. It should still cover the run phase fully and try one window of each kind in the other phases. The full sweep should keep its present coverage.

Today each TStep has only an Act and a Ready, and the loop advances past a step when Ready is missing, when Ready returns true, or when waiting_ has been running longer than kGiveUpMs. Every step gets that one timeout. For a row recorded as open, the Ready lambda tests holds(), and holds() is expected to stay false. So the sweep sits out the whole kGiveUpMs before it writes the open result. I want the timeout to belong to each step. I'll add a GiveUpMs member to TStep that defaults to kGiveUpMs, so every existing aggregate initialisation keeps its old behaviour. The loop will then compare waiting_.elapsed() against steps_[next_].GiveUpMs. The waiting step for a gesture row will pass 3000 when open is non-empty and kGiveUpMs otherwise. I prefer this to lowering kGiveUpMs for everyone, because a row that really holds may need the longer time. A quiet row or a failedToAct row already returns early, so the shorter limit only caps the wait.

The second cost is DialogRow over six windows in every phase. The variable every is already full_ || phase == TPhase::During. I'll keep the whole loop when every is true. Otherwise I'll run only Stellgrad, Freigabe and Grenzwert, one of each kind: slider, push button, lamp. Freigabe as the push button and Grenzwert as the lamp is my reading of the names, and I should check it against the blocks. The TCP status window part creates a block and needs a double click. It comes after the Verlauf row, and I'll return before it unless full_ is set. That is only correct if nothing after it in that function has to run in the fast share, so I need to confirm the TCP part is last.

A test should check three things. An open row now moves on after about three seconds. A non-open row still gets the full kGiveUpMs. The fast share's output lists the three dialog windows outside the run phase, all six during the run, and TCP only in the full sweep. END must still be written.